A header value that names several recipients, such as "<a@b, c@d>", or carries control characters, still comes out of address normalization as one "address", so the reply can go to everyone listed. Anything that is not exactly one plain address should be rejected and the slot left empty.

normalize_address works on the header value and takes the first token from tokenize(work, 1, '*'). It resets the slot only when there are no tokens. A bracketed form keeps everything between its brackets. So "<a@b, c@d>" yields one token holding a comma, a second '@' and possibly blanks. That token is stored as if it were one address, and whatever later builds the reply would hand the whole list on. I want the first token rejected unless it is one address: no control bytes below 0x20, no DEL, no space, comma, semicolon or angle bracket, and at most one '@'.

I could demand that every byte pass is_address_byte, which sits just above. That is probably stricter than I want and could drop ordinary addresses whose bytes fall outside that set. A short reject list aimed at list and line separators keeps the current behaviour for normal input. Tests should cover "<a@b, c@d>", "a@b@c", embedded CR or LF, a tab, and DEL. Each should leave the slot reset, while a plain "a@b" and its bracketed form still come through.